The cabinet core still returns nothing when asked for its menu manager or day-part manager. It also owns no sound manager and no error controller, so those parts of the shell have nothing to work with. The settings pages and the day-part popup need a real menu and a real day-part schedule. Zones need sound, and the IO board's errors need to be reported. A display that is not the master also has no way to ask for a day part. I want the core to own and wire these services, so every page of the shell opens cleanly and the displays stay in agreement.

Today the core overrides menuManager() and daypartManager() to return nullptr. It keeps its own int m_currentDayPart, and it has no sound or error service at all. Anything in QML or elsewhere that reaches through those accessors gets nothing. That is probably why the settings pages and the day-part popup cannot be exercised properly. I want the core to construct a MenuManager, a DayPartManager, a SoundManager and a TulErrorControllerT. It should hold them as members, return the real objects from the existing overrides, and add plain getters soundManager() and errorService() for the display link and tests.

Construction order matters here, so each object is created in a step of its own in the constructor, except the menu and day-part managers, which share createMenus(). The sound manager has to exist early, because it reads the customer id from the core. The error controller has to come after createModbus(), because it takes m_modbus. Only the master display polls the IO board's error registers, so a non-master display passes nullptr instead. The menus come after createSettings(), since the day-part manager is built from m_layout's zone count, trays per zone, single-column flag and product location map. Wiring belongs in a separate connectManagers() step after the display link exists, because it connects to m_masterSync and to the file-sending slots. Until the displays have synchronised, I mute all alarms so no zone sounds early.

DayPartManager's setProductLocationMap takes a raw pointer and a size instead of a container. If I passed a temporary from toVector(), the manager could be left holding a dangling pointer. So I keep a member QVector<int>, m_productLocations, as the contiguous copy that lives as long as the core. The separate m_currentDayPart goes away. The day-part manager's nextDayPart becomes the source of truth, and its change signal drives processDayPartChange through a queued connection.

For displays that are not the master, I add a Q_INVOKABLE requestDayPart(int) so QML can ask the master for a day part. I also add a private applyRemoteDayPart(int) for a day part that arrives over the link. The edge case is echoing. Applying a remote day part changes nextDayPart, which calls processDayPartChange, which would broadcast it straight back to the display that sent it. m_lastRemoteDayPart, starting at -1, records the last remotely applied value so that one is not sent back. For the same reason of feeding QML, refreshFlashDriveMounted() asks the mount table and publishes the result as flashDriveMounted. soundNfcChime and stopAmbientTempAlarmSlot give other subsystems a path to the sound manager through the core.

Other wiring has to follow from this. ovUpdateReloadFiles should reload both the menu file and the day-parts file. The managers' "send file via canbus" signals go to the sendFileViaCanbus overload. The products MD5 goes to the configuration manager. MasterSync's default-day-part signal goes to loadDefaultDayPart. The needed headers and forward declarations come along, and PlatformInfo is now created after the wiring.

A test should load the 2x4_mirror personality and switch the screen to the settings view. It should walk every page the service page stack reports, expecting five, and show the day-part popup, all while collecting QML warnings. The list of warnings must stay empty. Emitting noUserInteraction should then bring currentView back to "main".